The session settings key table is inconsistently formatted. There are stray blank lines around the anonymous namespace, and one entry is wrapped even though it fits within the line limit that other entries use. This should be tidied so the file matches the project's formatter output and future diffs stay clean. Behaviour must not change.

The kKeys array defines each setting with a name, member pointer, default, rule, and optional list and editor. The AllowMultiConnect entry is split across two lines, with kServerOptionsEditor alone on the continuation. ServerTCPOptions, which is about as long, sits on one line, so the wrap is probably a formatter leftover rather than a length need. ServerSerialOptions is longer and stays wrapped. There is also an extra blank line after the include and a doubled blank line before the namespace closes. I will join that one entry, drop the doubled blank lines, and leave ServerSerialOptions as it is.

This is whitespace only. The array size of 27, the entry order, the defaults and the rules all stay identical, so no logic changes. The accompanying test lambdas get expanded into multi-line bodies in the same style pass. No new test is needed. The existing SerialToNetwork and NetworkToSerial tests, which set AllowMultiConnect and ServerSerialOptions, should still pass and confirm the table behaves as before.